In a partner edition the shell still behaves like the standard one. The bottom panel always throws away its Recycle button, so an operator has no way into the trade-in, even though the partner editions' flags already give the run its trade-in rows. Partner editions should keep the trade-in controls and pages. Recycle should open the trade-in and hold the rest of the shell (the other buttons, the exam list and keys) until the trade-in's Finish gives it back. The standard edition must still have no way into the trade-in.

Today LeftBottomViewController builds a Recycle button, connects it to RecycleButtonPressed, and then deletes it straight away. The comment beside it says this edition has no trade-in flow. The panel lays out only the warranty and contact buttons, at a fixed height of 75. The edition tests in this file match that. They check that the standard edition can't reach the trade-in. They also check that the partner flags, switched on in a test, produce trade-in rows: ResultPage is absent, the check keys start -1, -3, -1, -3, and the test count is 2. Nothing checks what the shell looks like, or how it behaves, once a partner edition is actually launched.

The cause is simple. The deletion doesn't depend on anything, so even a partner launch has no Recycle button. I want the panel to ask ControllCenter::shared().isPartnerEdition() and delete the button only when the answer is no. In a partner edition the button goes first, above warranty and contact, and the panel grows to 111. The layout loop has to skip a null button. The button's starting text goes through SetStatusForRecycleButton("Sell") rather than being set by hand. I don't want a second panel class or a subclass per edition. The edition is already a launch value, and one check in the constructor keeps both editions on the same code.

Most of the risk is in the holding behaviour, so the tests need to be thorough there. I'll add a fixture built on ShellRunTest. It starts a partner service, because the exterior page the run opens on fetches the partner's visual exam, and it makes that service trust the exam service fixture. TearDown must call setLaunchValues() with no edition. Otherwise the partner edition leaks into later tests, including the guard tests in this same file.

The first test loops over partnerBrk and partnerTavlo. For each edition it checks several things. The Recycle button exists, is enabled and reads the localized "Sell". The top bar has both a sell and an evaluate button. The page list holds ExteriorAndAccessory, RecycleTabView and that edition's own questionnaire, but not the other edition's. EvaluateWebView is the last page. The run opens on the exterior page, with row 0 selected in the side list.

The second test walks through the trade-in. The first press shows RecycleTabView on ChooseStoreTab and changes the label to "Selling". It also disables recycle, contact, warranty, AutoRun and evaluate, and dims the list. The test checks each button by object name so a failure names the button. While the trade-in holds the shell, a real mouse click on the Display row and a Down key press on the list must leave the trade-in page in place. I'll send both through QTest to the list rather than calling the selection slot, because a blocked slot call proves less than blocked operator input. To locate the row I take its index from RunState::allKeys() and assert that it was found.

Posting RecycleComplete has to give everything back. The buttons come back on, the list is no longer dimmed, and both sell labels read "Sell" again. A click on Display then really does show Display. A second press of Recycle returns to row 0 and the exterior page, with AutoRun enabled and the list undimmed. A third press must open a fresh trade-in and disable the button again, so a finished trade-in doesn't leave the toggle stuck. The walkthrough test and the ControllCenter edition-name test change alongside this. The walkthrough also needs its TESSIV_EDITION environment variable cleared on teardown.